The program info dialog's help page explains the database, the SQLite library and sync/backups. It says nothing about the newer features of the main window: jumping to the previous or next day that has entries, the bold and red-dot marks in the calendar, and spell checking with its language choice, right-click suggestions and personal dictionary. Users cannot discover these. Also, the help text field and the page tabs have no names a screen reader can announce. Both gaps should be closed.

Right now the dialog's constructor fills memHilfe with two translated blocks, HILFE and HILFE_SYNC, joined by a blank line. It then applies the background and labels the close button. Nothing explains the keyboard navigation between days with entries. Nothing says what bold days or red dots in the calendar mean. Nothing mentions the spell-check menu or where the user's own dictionary lives. I'll add a third translatable string in the same anonymous namespace, marked with QT_TRANSLATE_NOOP under the "dlgproginfo" context so the translation tooling picks it up. I'll append it after another "\n\n", keeping the existing layout of one paragraph per topic. The cheapest option would be to extend HILFE_SYNC, but that would fold an unrelated topic into an existing translation unit and invalidate its translations.

The new text opens with a heading line and then has two "- " items. Each item is a single line, because the embedded newlines sit only after the heading and after the first item. That matters because the existing test counts lines. The help currently has 13 lines. Adding the separator and three lines makes 17. Line 13 becomes the blank separator, and line 15 starts with "- Alt+Bild↑ und Alt+Bild↓ (Menü Eintrag)". The test should check exactly this. The dictionary path is given the same way as the backup path, relative to the home directory in ›…‹ quotes.

For accessibility I'll set translated accessible names on memHilfe ("Hilfe") and on the page widget pcProgInfo ("Seiten"). A new test should make sure no control in the dialog is left without a name a screen reader can use, and that Tab moves through the form in layout order. The names come from QCoreApplication::translate so they follow the UI language.